Several test fixtures that need a particular monitor layout each repeat the same hand-written guard: read CURSORWAKE_MONITORS, compare it to a string, and skip if it does not match. The three-monitor option dialog tests and the gesture tests for left-placed and three-monitor layouts all copy this. I want one shared way to declare that a fixture needs a given layout, so the check cannot drift between files.

Right now OptionDialogThreeMonitorTest subclasses OptionDialogTest, reads CURSORWAKE_MONITORS with std::getenv in SetUp, and calls GTEST_SKIP with "needs three monitors" unless the value is "3", then calls the base SetUp. The gesture tests repeat this pattern for "left" and "3". That duplication is the only reason this file includes cstdlib. I'll move the check into a shared header, tests/wine/MonitorLayout.h, as a template OnMonitors<Base, Layout> with named layouts such as THREE_MONITORS and MONITOR_2_LEFT. Each fixture then becomes a one-line using alias. A macro or a base class would also work, but a template over the base fixture keeps each test's own SetUp chain intact and works for both OptionDialogTest and GestureEndToEndTest.

Once the getenv call is gone, the cstdlib include can go too. The rest of the file should still get std::string from somewhere else, but that needs a check. The gesture test file changes the same way. The template has to keep the current behaviour: it skips before the base SetUp runs when the layout does not match, and runs it fully when it does. A test should confirm that the three-monitor tests still run under CURSORWAKE_MONITORS=3 and are skipped otherwise.